Exporting contacts goes through the same durable replacement as the phone book, and that shows. On POSIX a newly exported file is readable by its owner only, unlike files that other programs save, which get the permissions the user's umask leaves. Also, if an export is killed midway, its temporary file is named after that export's file name. A later export to a different name never clears it, so leftovers pile up in folders the user writes to. Exported files should look like ordinary saved files, and any later export should clear what a killed one left.

Today replace follows the link chain and opens the folder. For a file that does not exist yet, it takes its attributes from NewFileAttributes, based on the folder's status. The book wants that: its file is private to its owner, so the mode is owner-only. The temporaries are named for the target's fileName, and removeLeftoverTemporaries clears only those. That fits a book at a fixed path. It does not fit an export, whose name changes each time, so a killed export's temporary is never looked at again. Both needs belong to the caller and not to the file layer, so I'm adding an Options argument that defaults to the present behaviour. Then the book and every other caller stay as they are.

For the mode, I apply 0666 masked by the umask only where a new file's attributes are computed. An existing file keeps its own mode, owner and group, as it does now. Owner and group still come from NewFileAttributes, so only the mode changes. Reading the umask is awkward. The obvious way is to set it and put it back, but that briefly changes a process-wide value, and another thread creating a file in between would get the wrong mask. On Linux, /proc/self/status has a "Umask:" line that I can parse as octal without touching anything. I read that first and fall back to set-and-restore only when the line is missing. The fallback sets 077, so a racing thread would get tighter permissions, not looser ones. I open the status file with "e" so the descriptor does not leak into children.

For the temporaries, I pick the name once as either temporariesFor or fileName and pass it to removeLeftoverTemporaries, writeUnnamed and writeNamed alike, so the names always agree. The Windows side does the same. It also takes its BookLock on the shared name, because two writers sharing a temporary name could otherwise clear each other's file. I still need to check that the POSIX path gives the same turn-taking under a shared name, since the header promises it.

Tests should cover three things. A new file written with the umask option gets exactly 0666 & ~umask. An existing file's mode is unchanged by the option. Without options, a new file keeps the owner-only attributes it has now. A temporary left under a shared name by a "killed" write is removed when a different file is later replaced under that name. A file replaced without the option keeps its own temporaries' naming.